When a class 1.0 render URB completes with the URB itself reporting success but one of its isochronous packets failed, the shared stream completion path should see the failure and recover. Today only the render class's own code checks packets. Per-packet errors should not slip through.

Right now this class introduces GetTransferStatus as its own virtual. That gives the first failed packet's status, else the URB's. Because the hook starts at this level, code in the base stream class cannot call it. The base is gaining a CompleteStreamUrb for streams whose cyclic thread does the resubmission: a good transfer asks the thread for more, a failed one asks it to recover. That completion needs to judge success through the same hook. So the virtual moves into the base, with a default that returns Iso.Hdr.Status. Here the method becomes an override. Keeping it declared virtual in this class would still override the base's version, since the signatures match. Marking it override also lets the compiler catch any signature drift. Any subclasses of this class probably still override it unchanged, but I should confirm that.

I also need to check that every place that reads the URB header status directly in completion now goes through GetTransferStatus. A test should cover a render URB whose header reports success while one packet failed: it must be treated as failed and must raise recovery. A URB whose packets are all good must report the header status.